A video asset's track transform and the stills taken from the same video can disagree about which way up the picture is. The asset works out each video track's rotation with its own reading of the stream's display matrix or "rotate" tag. The still-image code has its own separate reading. When the two readings differ, a track's preferred transform no longer matches the still shown for that video, and thumbnails and previews come out turned the wrong way. A video's track and its stills should always report the same orientation.

Today the asset constructor opens the file with libavformat and walks its streams. For each video stream that is not an attached picture, it builds a track whose transform comes from a local helper, assetClockwiseRotation. That helper reads the stream's display-matrix side data, negates the counterclockwise angle that av_display_rotation_get returns, and falls back to the "rotate" metadata tag when there is no usable matrix. It then rounds the result to a quarter turn. The still-extraction path in VideoStill has its own idea of a video's rotation. Two independent readings can drift apart: in how they pick between the matrix and the tag, in sign, or in which stream they look at. A track and its still then disagree.

Making the helper more careful would only keep two copies in step by hand. Instead I will ask VideoStill::rotationOfVideo(path) for the rotation, so there is one source of truth. This also lets me drop the display.h include, cmath and cstdlib, and the helper itself. The cost is that rotationOfVideo works per file, not per stream, so every video track in the asset gets the same rotation. For ordinary clips with one video stream this is fine. A file with several differently rotated video streams would lose per-stream detail, which I accept in exchange for agreement with the stills.

rotationOfVideo probably opens the file again, so I will call it lazily. A std::optional<int> outside the stream loop stays empty until the first video track needs it, and later tracks reuse the value. Audio-only files therefore never pay for a second open. It returns an optional, and I will treat an empty result as 0 with value_or so the track falls back to the identity transform rather than failing. assetTransformForRotation is unchanged and still receives one of 0, 90, 180 or 270. That holds as long as rotationOfVideo normalises to quarter turns the way the old helper did, which I should confirm in VideoStill.

A test should take a clip carrying a display matrix, for example a 90-degree one, and check that the video track's preferred transform matches the rotation the still path reports. The clip should also produce an upright still. A second check should use a file with no rotation data and expect the identity transform. An audio-only file should still build its audio track with the identity transform.